A search has a name box, but the chain of krellers that judges files does not know about it. Typing a name fragment should drop non-matching files before any kreller runs, without paying for costlier checks. The funnel and verdicts should also show the name condition as its own stage, so users can see how many files it refused.

Right now TKrellerList holds only its rows_ and the custom kreller factory. JudgeFile walks the rows in order, and StartFunnel builds one stage per row that takes part. Nothing there represents the name condition. So either every file goes through the krellers before any name check happens, or the name check lives outside and never appears in verdicts or the funnel. I want the list to own the name filter and to ask it first in JudgeFile. The list also keeps a dedicated row, with the caption "Name contains", that stands for the filter. That row is never put in rows_, so ordering, custom-kreller release and TakesPart do not touch it. A verdict's RefusedBy still points at a real TKrellerRow, and the funnel can time and record it like any other stage.

When the filter is inactive, nothing changes: no stage and no check. Setting the filter refreshes the row's Strings and its Checked flag. Tests should check that with an active filter a non-matching name is refused by NameRow() before any kreller is asked. They should also check that StartFunnel puts the name stage first, captioned with the quoted text, and that an empty filter adds no stage.